The OLAP values list dialog reads its rows straight from the underlying ODBC dataset. It uses the dataset's raw record count, its per-record visibility flag and its buffer lookups for the item count, for each item's object and checked state, for "check all", and for the status text. The grid the user looks at now has its own data layer, the one the columns editor and local search already go through. The dialog should count, read and show rows the way that grid sees them. Then the status count and "check all" match exactly what the search leaves visible.

Right now `ItemCount` returns `Data->RealRecordCount()`, and `GetItemObject`/`GetItemChecked` call `Data->GetFieldValueFromBuffer` with `Data->FieldByName(...)`. `SetAllChecked` and `StatusText` loop to `RealRecordCount()` and filter on `Data->IsRecordVisible(r)`. That couples the form to the dataset internals the grid is moving away from. Elsewhere the columns editor now goes through `Grid->GridData()` for total switches and field indices, and local search delegates to `Grid->Model().Search`. I want this form on the same footing: take `dbgData->GridData()` and use its `RecordCount()`, `RecordShown(r)`, `FindField(name)` and `Value(row, fieldIndex)`.

I considered routing everything, writes included, through the grid data. But the writes here are `Data->SetFieldValueInBuffer` followed by `Data->Refresh()` and a viewport update, and I don't see a grid-level setter I'm sure of. So writes stay on `Data`, reads and visibility move to the grid, and the checked `TField*` is still taken from `Data`. This means `RecordCount()` row indices must line up with dataset buffer indices. That is probably so, since the grid wraps this dataset, but I should check it. `StatusText` keeps using `Data->Filtered()` for the "(Фильтр)" suffix, and the active check moves to `list.Active()`.

`FindField` returns an index, and in the columns editor a missing field shows up as a negative index. Here I pass it to `Value` unchecked, which is fine as long as "Object" and "Checked" always exist, and they do because `AddItem` writes them. A test should fill the list, apply a search that hides some rows, and then check three things. `ItemCount` still counts all rows. "Check all" changes only the shown rows and leaves hidden ones alone. The status text reports the shown count. `GetItemObject`/`GetItemChecked` should return what `AddItem` stored, with empty values falling back to 0 and false.